When an editor opens on a profile holding a value its control cannot show, undo does not put that value back. Examples are the two-way model's volume minimum of −19 dB, outside the slider's −80 .. −40 dB, or an EQ curve whose two knob ends hold different filter types. Applying after such an undo stores the wrong value. The end-to-end editor tests should show, against the simulated preamp, that undo restores and Apply stores what the preamp actually held. The Apply verdict should also use readable field names and units, and it should report when the preamp refuses to save.

The end-to-end fixture starts a SimThread with a model number and an ignore set, opens an editor by clicking a hit box, and then checks the commands the preamp received and what ends up in its store. Its Apply test covers two cases today. In one everything is stored. In the other, "set level 4" is ignored and the verdict reads "Differs in the preamp: level 4l: applied -52.5, preamp ...". It has no case for a preamp that refuses to save, and no end-to-end check of undo.

The cause is that undo reverses a gesture by moving the control back and letting the move send its command. A slider cannot stand at −19 dB when its track ends at −40 dB. The restored position is then clamped, so the command sent says the clamp, not the held value. For filter types, one combo stands for both knob ends. Undoing a choice sends one type to both, even though they held 7 and 4. The history unit tests now expect undo to send "set level 4l-19" and the two separate types "set filter 2,0t7" and "set filter 2,4t4". Here I want the same thing proved against the simulated preamp, including what Apply saves.

I pin the behaviour end to end rather than only in the history tests, because those check commands against a recording session. This test proves the simulator's store and saved store both hold −19 after Apply. For the volume test I press Key_Down on the slider's track. The first step from an out-of-range value should land at −40.1, which I check first. I then trigger the dialog's "actUndo" QAction, look for "set level 4l-19", click "cmdApplyVol", pause the simulator, and compare both store(1) and savedStore(1). The history test already covers redo, the slider's own Value, and returning to the track's end. Here the goal is the preamp's side.

For the type test I open "hitBoxMixOrCurve" and set "cmbFirstFilterType" to data 5, "Low Shelf". After undo I use std::search to require that the two type commands arrive consecutively and in order, anti-clockwise end first. I also check that store(1) holds 7 at filter 2,0t and 4 at filter 2,4t. Checking the store catches a later overwrite that a membership test would miss.

The Apply verdict changes in other code. Fields are named through EditorDialog's fieldName and fieldValue, so "level 4l" becomes "Volume Minimum" with a dB unit, and "preamp" becomes "the preamp holds". A refused save gets its own verdict starting "Not stored in the preamp: the preamp refused to save". To reach that I extend start() with a refuseSave flag that is copied into SimConfig, defaulting to false so existing callers are untouched. The Case struct gains the flag, and I trace each case by its verdictStart. SimConfig probably needs the refuseSave member and the simulator needs to act on it. That needs a look alongside this change. I also need QAction included to find the undo action.

Edge cases the tests should hold are these. An out-of-range held value must survive undo and Apply. Two knob ends with different types must each get their own back, not a shared one. The differing-field verdict must show the readable name with units, but only its stable prefix, since the held value after "holds" depends on the simulator. A refused save must not be reported as stored.